The simulated database catalog has no way to record comments on tables or columns, and no way to rename a table. As a result, COMMENT ON and ALTER TABLE ... RENAME TO cannot behave like Oracle. Both should work: comments should be stored and then dropped along with their table, and a renamed table should keep its grants.

Today the Catalog keeps maps for tables, triggers, code and object types, and it has removal helpers for each of them. Comments have no storage at all. Tables are keyed by NameKey(owner, name), and each table also carries its name in header.name. A rename therefore has to change both the key and the header together. I want to do that with map extract and insert, so the unique_ptr record is moved rather than rebuilt, and the rename returns silently when the source name is missing. Object grants refer to the table by owner and objectName, so the rename needs to update those entries too. Constraints, indexes and triggers that depend on the table are left to the caller, and I'll say so in the header comment.

For comments I'll add a map keyed by the tuple (owner, object, column), where an empty column means the comment is on the table itself. setComment overwrites any existing comment, and removeComments erases every entry for an object. Each mutation calls bumpVersion. The table drop path has to call removeComments. Tests should show that a comment set before a drop is gone afterwards, that a renamed table is found under its new name with its grants intact, and that renaming a missing table does nothing.